Tests for how numbers are written and read back are spread across suites that are really about other things. The script-file tests check script number formatting and scanning, the window/layout tests check the panel number format, the CLI tests check argument parsing, and the dialog field tests check field parsing. Someone working on the number code has to hunt through unrelated suites to find its coverage, and someone working on scripts or layout has to scroll past it. The script-file suite should cover only script files and script text. Every expectation about numbers must still be checked, just not here.

Right now the script-file test file has two suites that have nothing to do with loading or saving scripts: ScriptNumbers.Format and ScriptNumbers.Scan. They exercise FormatScriptNumber, ScanNumbers and ScanIntegers. That is the only reason the file includes scriptnumbers.h and <bit>, the latter for std::bit_cast in the round-trip check. The rest of the file covers ScriptFile saving and modified state, then ScriptText extraction and decoding, and none of it needs those helpers.

The same mix shows up elsewhere. The layout/title tests carry NumberFormat.Rows, LargestDouble and DecimalCommaLocale. The CLI tests carry CliNumbers.Parsing. The field-exchange tests carry Integers and Numbers. So I am doing this for all of them together, not for this file alone: every number test comes out of its host suite so the host covers only its own subject. I could have left these tests where they are and added a comment pointing at the number code. That leaves the real problem in place: coverage for one module scattered across four unrelated places. It also keeps each host file's includes tied to code it does not otherwise use.

In this file that means deleting both ScriptNumbers tests and dropping the scriptnumbers.h and <bit> includes. I keep <clocale>, <cmath> and <limits>. Other tests here probably still use them, for example for locale switching or limits in the script-text tests, but I should check each one before deciding. QStringEncoder stays because the text-decoding test needs it. The other three files lose their number tests and the includes that served only them. Whatever build list names the test sources needs a look so that the number tests still get compiled and run from wherever they end up.

The main risk is losing an expectation along the way, because these rows pin subtle behaviour. FormatScriptNumber prints "-0.000000" for negative zero and "nan" for both signs of NaN. It switches to "1e-07" and "1.5e-12" for small values. Values such as 1e300, the most negative double and 4.9e-324 must round-trip bit-exactly through ScanNumbers. ScanNumbers accepts "1,2" but stops after one value on "1 ,2". It reads hex and infinities and overflows 1e400 to inf. ScanIntegers clamps to the int maximum and minimum, and it stops at an embedded NUL. The panel format has the cases where an infinity or NaN could loop forever, which is why that test runs under a ten-second timeout. None of this should weaken.

So the tests that cover numbers need to carry the same rows and the same messages, not a trimmed sample. That includes the bit-for-bit round-trip comparison and the decimal-comma locale case, which skips when no German locale is installed. After the move I should confirm that the test count for number behaviour has not dropped, and that the script-file suite still builds and passes with its narrower includes.